Before a firmware upgrade, the utility is meant to leave a dated copy of the encoder's settings beside the configuration file, so they can be sent back afterwards. Today that backup is only written when the configuration file exists and can be copied. If the file is missing, nothing is kept and the values read from the device are lost. The backup should always hold those values, keep FirmwareFile and hand-made comments when the configuration file reads, and leave the configuration file untouched.

Session::writeBackup picks a free name with backupPath and copies the configuration file there with config::copyFileReplacing. If that copy fails, which is what happens when the file is missing, it returns false and no backup exists. Otherwise it points the global FileName at the backup, calls config::saveSettings with the session's reporter, and then restores FileName. It judges success by whether reported_ grew. So it swaps global state, and any failure inside saveSettings reaches the user as a message about the configuration file when it is really about the backup. It also depends on a plain byte copy of a file that may be damaged.

I want the configuration module to own this. Its save keeps the fixed order of the eight keys, and I will split that into a helper that takes the target file. A new entry point writes the backup. It still returns false when FileName is empty, and it clears path first. It picks a free name with the moved path helper, then tries to load the configuration file's records and save them to the backup, so FirmwareFile and comments come along. If that fails, it creates the file with the first-start shape and writes the settings through the helper. This needs no swap of FileName and does not rely on counting reported messages. Session::writeBackup then only fills StoredSettings and calls it. I still need to look at how failures inside the helper reach the new function's return value.

Tests should pin down the following. The backup sits in the configuration file's folder and its name matches USBUtilityCfg-YYYYMMDD-HHMMSS.ini. Two quick backups get distinct names, and the configuration file stays byte-identical. FirmwareFile is carried over. The reset from the stored file sends a backup back exactly as it sends the configuration file. With no configuration file, the backup still has FirstUp=Yes, the layout and a FirmwareFile record. An empty FileName returns false.